When a game ends, players answering from their phones often never see their final score. The server closes each phone link right after sending the score, and that message can be lost. Phones should reliably receive the last state sent before their link goes away.

Right now dropChannel disconnects the socket's signals from the server, calls close() if the socket is still connected, and always calls deleteLater(). Deleting the QWebSocket straight after close() can tear it down before the outgoing frames have left and before the closing handshake finishes. That makes the final score, which the game-end path publishes and then follows with a stop of the server, the message most likely to get lost. An explicit flush might be an option, but handing the socket the time it needs is simpler.

So an already unconnected socket is still deleted at once. A connected one is closed, and deletion waits for its own disconnected signal. The connection is made after disconnect(this), so it is not cut. As a fallback for phones that never answer the close, a 2000 ms single-shot timer parented to the socket also calls deleteLater. A double deleteLater is harmless, and the timer dies with the socket. A test should check that the last published message arrives at the client before the close frame.